The colour-matching pane header still refers to types in the flat velanox namespace: ColorMatchState, Settings and CSotavoDoc. The project is moving those types into subsystem namespaces: colour-matching state under velanox::color, and documents and settings under velanox::document. Until the pane follows, its header won't build against the reorganised core and won't agree with the other UI and command-line code making the same move. Some comments also point readers at resource numbers, such as template, control and dialog ids, instead of saying what the widget is. Both should be fixed so the pane builds and its comments stay readable.

Right now the header forward-declares ColorMatchState and Settings inside a plain namespace velanox block. Every use is spelled with that flat qualification: setColorMatchState, setSettings, the private state() accessor, the owned m_ownState pointer, and the m_state and m_settings members. attachDocument takes velanox::CSotavoDoc*. The core types are being split so that ColorMatchState lives in velanox::color, and CSotavoDoc and Settings live in velanox::document. The old declarations would now name types that no longer exist. The override of attachDocument would also stop matching the base PaneContent signature, which probably takes the document-namespaced type.

I will keep forward declarations rather than include the core headers. This matches what the document controller header does in the same move, and it keeps the UI header light. It also leaves std::unique_ptr of an incomplete type working, because the destructor is already defaulted out of line. Each forward declaration has to sit in its new nested namespace. So the single velanox block splits into a velanox::color block for ColorMatchState and a velanox::document block for Settings. CSotavoDoc is named qualified in attachDocument but gets no forward declaration in this block, either before or after. It probably reaches the header through the PaneContent base, and that still needs a check. I will write the qualifications out in full, as velanox::color:: and velanox::document::. That matches the existing style in this header and avoids a using-declaration in a header.

The implementation file must follow along. The constructor's make_unique, the setColorMatchState definition and the attachDocument definition need the new qualifications. The same goes for kMatchFadeRange and kTabImage, which move with their namespaces. The document's colour member is now spelled color, so the setMode line changes too. The base PaneContent::attachDocument and whoever calls setColorMatchState and setSettings, most likely the document controller and the main frame, need to agree on the new types. Those will be checked as part of the same rename.

While I'm in here, I'll reword the comments that cite "template 141", "control 1011", "Dialog 147" and "edit (1001)". They will describe the pane, the preview control and the "Profile Name" dialog in words. Nothing about behaviour changes. Ownership stays the same: the pane keeps its own state until one is handed in, and passing null falls back to the owned one. So the main check is that everything compiles. The existing pane tests should also still pass. Those cover switching mode, adopting an external state, falling back on a null state, and the fade delay for image and other tabs.